When discovery finds no device, the command reports only "no device answered within N ms" and exits. If the query also failed to go out on some interfaces, the user gets a communication-error exit code with no word on why or what to do next. They should be told that the query could not be sent everywhere and pointed to `brelvan doctor`. Separately, the column-aligned table printing is copied between commands and should be shared.

Right now, in `Discover`, when `devices` is empty I print the timeout message with `windowMs` and return `ExitCommunication` if `sendFailed`, otherwise `ExitNoDevice`. The exit code distinguishes the two cases, but the text does not. A user who sees "no device answered" probably assumes the devices are off, when the real cause may be that some send failed. So in the `sendFailed` branch I add a second `Err` line saying the query could not be sent everywhere and that `brelvan doctor` explains why, then return `ExitCommunication`. The no-device path keeps its single message and `ExitNoDevice`, and success still returns `ExitOk`. A test should check both empty-result paths: the extra hint and `ExitCommunication` when a send failed, and no hint with `ExitNoDevice` otherwise.

`PrintTable` and `PrintSummary` in the configure code have the same width-measuring and `leftJustified(widths + 2)` loop, with the last column left unpadded. I move that into one `OutTable(rows)` helper that both call. The helper must keep the current behaviour: the header row first, the maximum width per column, two spaces of padding, and no trailing padding. A test can pin the exact output of a small table.